Formatting the arithmetic results that have a fractional part is still slow. Whole numbers already take a quick integer route, but a value like 0.1 or 1/3 still goes through the general conversion. The "%f" text must not change, and that includes ties at the sixth decimal and negatives that round to zero. The number read back from that text should be known without parsing it again wherever that is possible. Computing a remainder should also be quick for ordinary integer operands while matching fmod bit for bit. Both show up in every arithmetic step.

Today formatFixed sends exact integers to formatInteger, and whole numbers below kWholeLimit can keep their text pending because atof gives them back exactly. Anything with fraction bits falls through to the to_chars or snprintf route. Any number a later step needs then comes from reading that text back. Remainders go straight to the library fmod. Fractions and modulo are common in the arithmetic, so they pay the full library cost on every operation.

Most fractional values print as fewer than 2^53 millionths. For those, I plan to compute the count exactly from the bits: mantissa times 10^6 in a 128-bit integer, shifted by the binary exponent. I round on the exact remainder, with ties going to even, which is how printf rounds. The tempting shortcut is multiplying the double by 1e6 and calling a rounding function. It fails because the product rounds before the decision is made. The double written as 5e-7 sits below half a millionth and must print 0.000000. 2.5e-6 sits above its tie and must print 0.000003, not the even neighbour. Only odd multiples of 1/128 are true ties. Once I have the count, the digits come from integers. I will move the pair table and the digit writer out of formatWhole so both paths share them.

The known number follows from the count. Because count is below 2^53, both count and 10^6 are exact doubles. Their quotient is correctly rounded, so it is the double nearest the decimal, which is exactly what atof reads. That removes the need to parse the text again. The limit is a hard one: a count of 2^53 or more gives up and falls back to the existing path. That covers 1099511627776.0078125, a tie whose count is past 2^53.

There are several edge cases. A shift above 73 means fewer than half a millionth, so the count is 0. A shift of 0 or less means an integer, which returns false. Subnormals use the exponent of biased 1. A negative that rounds to zero still prints "-0.000000". Infinities and NaNs must not take the new path. For remainders, the integer route applies only when both operands are integers below 2^53 and the divisor is not zero. The result keeps the dividend's sign, including -0.0, so -4 % 2 gives negative zero. Everything else, such as 2^53 % 3, an infinite divisor, or a zero divisor giving NaN, stays with fmod.

The tests are where this can go quietly wrong, so they need to be broad. A fixed table of values with hand-worked texts should be checked against both the fast and library formatters. Each value then goes through a shared check that compares formatFixed and the new known-number formatter with snprintf "%f". That check should also require that the text is written rather than pending. It should require that the number is known exactly when |value| is below 9007199254.740992, the double nearest 2^53 millionths. It should also require that the number matches atof's bits.

Random sweeps should cover a million draws of each kind. The kinds are arbitrary magnitudes, values a few ulps around k + 1/2 millionths, exact and decimal ties, tiny and subnormal values, and integers up to huge sizes with occasional raw bit patterns. A separate sweep should confirm that count/1e6 equals atof of the text built from the count. Another should compare the remainder with fmod by bit pattern, using fixed cases plus random operands. Capping failures at ten keeps a broken build readable.